When a recorded mesh is drawn again, the driver still receives a separate vertex for every face corner. A point shared by several faces is sent once for each of them, so replaying many equal objects costs far more vertex traffic than it should. Replays should send each distinct vertex of the mesh once per object. The first, direct draw may still send every corner. The replayed image must be pixel-identical to the direct draw. The render tests need to measure triangles and vertices reaching the driver, not only corners from array draws, so that this is checked and stays true.

This test file defines its own local DriverDrawLog in an anonymous namespace. It uses dladdr and dlopen to find the library the offscreen context loaded, then calls GLEntry::SetSource to route glDrawArrays and glFlush through logging wrappers. The draw wrapper adds the draw's count to a running total and to an unflushed total, and the flush wrapper resets the unflushed total. ManyEqualObjectsDrawOneRecordedBatchWithFewFlushes divides that corner total by the number of spheres to get a per-sphere figure. It expects more than 1000 corners per sphere, no more unflushed corners than GLVertexArray::FLUSH_CORNERS, and few flushes.

That log sees only glDrawArrays. Once a replay reads shared vertices through an index, the draw probably no longer goes through glDrawArrays, and the log would undercount or miss it. Corners stop being a fair measure anyway, because the thing I want to show is that triangles stay the same while vertices drop. So the log needs to report Triangles() and Vertices() separately. It should keep Corners(), MostUnflushed() and Flushes(), which the flush assertions still use. Rather than grow the class inside this file, I'm moving it to tests/engine/render/DriverDrawLog.h in the rendertest namespace, where other render tests can use it. This file then drops its dlfcn.h and GLEntryPoints.h includes and pulls in rendertest::DriverDrawLog.

The existing sphere test switches to triangles. Per sphere it must be a whole multiple across the grid and exceed 900. The first sphere sends all three corners of every triangle, so total vertices should be at least twice the per-sphere triangle count; I keep that bound loose on purpose.

Then I render the same grid a second time, when every sphere replays. The triangle delta must be exactly perSphere times the sphere count. The vertex delta must divide evenly among the spheres. A closed triangulated surface has roughly half as many vertices as triangles, so per-sphere vertices must be at least perSphere/2. A point carrying a different normal for each surrounding face counts once per normal, which raises the figure somewhat. An upper bound of perSphere*3/5 still fails clearly if corners are sent per face, which would give three per triangle.

Indexing is only worth it if the image doesn't change. The danger is a replay that rebuilds triangles in another order or splits quads along the other diagonal. On a sphere whose quads lie aslant, that would shift edge pixels. So I add a test that rotates and offsets a sphere of radius 1.9 so it fills the view. It disables the action's cache so both frames go through the shape's own draw path, at least as I understand SetCacheDisabled. It renders twice and calls glFinish before glReadPixels, then compares the RGBA bytes exactly, with zero differing bytes allowed. A tolerance would hide exactly the reordering I'm guarding against.

The pixel test also has to prove the second frame really replayed. Otherwise two identical direct draws would pass trivially. It asserts that the second frame's vertex count is under half the first's, and that the centre pixel isn't background. It also asserts log.Watching() up front, so a platform where the library can't be intercepted fails loudly instead of passing vacuously. The renderer side still needs checking: the replay path has to issue an indexed draw that the shared log counts, and flushing must still respect FLUSH_CORNERS.